The recorder creates the "Brindlecast Recorder" virtual device only when a particular header happens to be found at build time. When that header is absent, the build still succeeds and silently drops the device setup. The device step should always be built in, and a missing header should stop the build.

Right now the include of CVirtualDevice.h sits behind a __has_include check. That check defines CALDERWAVE_HAVE_VIRTUAL_DEVICE, and Record calls EnsureVirtualDevice only when that macro is set. When the header can't be found, the build succeeds anyway: Record skips the device step and prints nothing about it. That hides a broken build setup as a quiet runtime gap. I'll include the header unconditionally and drop the macro, so EnsureVirtualDevice always runs before CDriverLibrary begins. A failed attempt still only prints the existing "could not be made; is a sound server running?" line and then carries on, as it does today.

I should probably search for other uses of CALDERWAVE_HAVE_VIRTUAL_DEVICE and remove them too. I also need to check that the build always compiles and links whatever defines EnsureVirtualDevice. A useful test would make EnsureVirtualDevice return false and confirm that the message prints and recording still starts.